When the runtime resolves a component class by name, it loads the library and calls its DllGetClassObject through a function type whose parameters are references. The library exports that entry point with pointer parameters. Calling through a mismatched function type is undefined behaviour. The call should match the exported signature exactly.

Today component_class formats the CLSID into text, calls LoadLibraryW, and fetches DllGetClassObject. It then casts the result to a local alias whose parameters are REFCLSID and REFIID and passes clsid and IID_IClassFactory by reference. The engine library defines the export as taking const CLSID*, const IID* and void**. On the usual ABI a reference and a pointer probably pass the same way, so this works in practice. In the language, though, calling through a different function type is undefined, whatever the two compile to. That matters more now that the engine library serves more than one class through this entry point, including the RegExp class.

I could change the export to take references instead. But the pointer form is the documented COM signature, and the SDK already provides PFN_DllGetClassObject for it. So I cast to that type, pass &clsid and &IID_IClassFactory, and delete the local alias. The null check on entry and the FAILED-or-null check on factory stay as they are.